Today the tmx programs run their ORB over plain IIOP only. Passing omniORB's TLS options does not get a checked TLS set-up: a missing or expired certificate, a wrong key password or a plain endpoint only shows up later as an obscure connection failure. What is wanted is this: when the configuration names any of omniORB's TLS options (sslCAFile, sslKeyFile, ...), the program runs over TLS only. A set-up that cannot work is refused before the ORB starts, with one line on stderr of the form "TLS: FILE: REASON". Programs should also be able to ask whether TLS is on, so that options such as the notifier's --push-allow can require it. Runs without TLS must not gain a new startup message.

Right now initOrb only calls CORBA::ORB_init with argc, argv and the orb id. Afterwards it installs the default client call time-out when omniORB's configuration set none. There is no TLS path at all. Whatever omniORB makes of ssl options is decided deep inside its own startup, and failures surface as CORBA exceptions or at connect time. I want the decision and the checks up front. I read the TLS settings from argv (readTlsSettings). If they are configured, I run checkTlsEndpoints and then checkTlsSetup against the current time. Any reason found turns into a TlsSetupError "TLS: " + why, thrown before ORB_init. That way the tool helpers and ORB_Manager can catch that one type, print one line, and exit with the bad-command-line status.

The TLS options themselves go to ORB_init through its options array, not by rewriting argv. That array is pairs of key and value, ended by a null pair. I build it from tlsOrbOptions and pass nullptr when it is empty. The std::string storage lives in the vector named extra, which outlives the call, so the c_str pointers stay valid.

omniORB's TLS transport is linked into every program, and it announces "SSL transport disabled" on each start. For non-TLS runs I don't want that noise. So when TLS isn't configured and no trace file was asked for, I install a log function around ORB_init that drops only that message and writes everything else to stderr unchanged. The function has to be reset on both the normal path and the exception path, hence the catch-and-rethrow. When a trace file is set I leave omniORB's logging alone.

After init I store the result in an atomic flag read by tlsConfigured(). I also call guardClientConnections(orb) or unguardClientConnections(), so that a second initOrb without TLS undoes the first one's guard. The header needs TlsSetupError and tlsConfigured. The tools' initOrb and ORB_Manager::init need catch clauses for the new error. The notifier uses the flag to reject --push-allow without TLS.

Tests should pin down a few things:
- A bad set-up throws TlsSetupError with the "TLS: " prefix, and the ORB never starts.
- A plain endpoint alongside TLS options is refused.
- tlsConfigured tracks the last call.
- A plain run prints no "SSL transport disabled" line while other omniORB messages still reach stderr.
- The default call time-out is still applied.